A detail or attachment list file that has no line of values is treated today as a broken file. This happens whether the file is blank or its only line is dropped as descriptions, and the whole submission is aborted. Such a file should instead be read as holding no items. When its only line was dropped as descriptions, a status line should name the file and the setting, so that a setting that does not fit the files is still noticed.

At present, `read_list_file` converts the file, drops the first line when asked, and then checks the rest. If nothing is left but spaces, tabs and line ends, it returns an `Errc::parse` error naming the file's path and, when a line was dropped, the setting that asked for the drop. Callers such as `RegisterSubDetails` and `AssignAttachMents` turn any error into an invalid read, so an empty list stops the submission. An empty list is a plausible case, though, and a missing required value is probably better caught where it is stored. The database layers are about to name a NOT NULL failure by table and column.

I remove the check and the `setting` parameter from `read_list_file`. Its errors shrink to not_found, refused and io, and the header comment has to say so. The message for a file whose only line was dropped moves into a separate function, `descriptions_only_note`. It returns "" when nothing was dropped or when a line of values remains, and the two callers pass any non-empty note to `ctx.services.status`. A blank file with no drop now gives no note at all. Tests should check that blank and header-only files read without error, and that the note is empty for a file with values, empty when the drop setting is off, and otherwise names both the path and the setting.